PSD documents keep their IPTC metadata as bare IIM records in a resource of their own, not wrapped in a JPEG APP13 block. The IPTC module can only read and write the APP13 form. The new PSD reader and writer need that metadata to survive a round trip, so the module must handle bare records too.

Today the module offers IELoadIPTCFromAPP13 and IESaveIPTCToAPP13. Both deal with a Photoshop resource block around the records. Internally the code already has EncodeIIM and ParseIIM, which handle the bare record stream, but nothing outside the file can call them. The PSD support now being registered in the coder table keeps IPTC as bare records in a layered document's resource. I could have the PSD code fake an APP13 wrapper and unwrap it again, but that is wasteful. The clean fix is to expose the existing encoder and parser as thin public functions.

Encoding simply returns what EncodeIIM gives, which should be empty when there are no items. Decoding rejects a null pointer, zero length, a failed parse, or a parse with no items. In those cases it returns false and leaves `iptc` untouched. That way a bad resource cannot wipe out metadata the caller already holds. Tests should pin down the round trip from encode to decode, and show that empty or garbage input returns false with the list unchanged.